The packer window's "Добавить" button takes only one file per dialog, so building an archive from many files means opening the dialog again and again. It should accept a multi-selection and add every chosen file as its own row, in order. If one file cannot be opened, the files before it should stay listed and the error should still be reported. Removing a large selection and filling the main window's list from a big archive are slow, and both should stay quick however many rows are involved.

Right now the packer's open dialog is in ExistingFile mode. BitBtn1Click reads only the first selected file, opens it and appends one row through AddRow. BitBtn2Click collects indexOfTopLevelItem for each selected item, sorts the indexes in descending order, and calls takeTopLevelItem once per row while erasing PathList element by element. Each of those removals shifts everything after it, so a long selection costs quadratic time. FillList in the main window also adds rows one at a time. My plan is to switch to ExistingFiles, loop over every selected file, and add the rows together.

For the list widget I want three helpers. The first adds a batch of items with one addTopLevelItems call. The second removes rows by taking all children at once, deleting the marked ones and putting the rest back. The third reads the selected row numbers straight from the selection ranges. I don't use QItemSelectionModel::selectedRows() because it checks each row against the rows it has already found. RemoveRows sorts its input and skips duplicate numbers, so callers can pass rows in any order. On the form side, PathList is cleaned in one pass with erase_if driven by a bool mask. The add loop must keep PathList and the list view paired when a file fails. Every path pushed so far needs its row, so I append the collected rows in a catch block and then rethrow.

The existing layout test should now expect ExistingFiles. I'd also test that removing rows in scrambled order, with duplicates, leaves the right rows in the right order. Another test should check that SelectedRows comes back ascending for a selection that is not contiguous.